The UI tests and windows refer to sound effects by bare numbers such as 65, 66 and 68, or by file-local constants redefined in several places. This makes expectations hard to read and lets the copies drift apart. Sounds should be named in one shared place, so tests read as "confirm" or "row changed" and every window uses the same names.

At present the info-box test compares the recorded sounds against vectors of ints. Closing a briefing expects 65, and the centred-box test expects 68 once the close button is hovered. Other code repeats the same mapping in its own way. The build room window defines SOUND_CONFIRM, SOUND_CLOSE, SOUND_CATEGORY, SOUND_ROW_CHANGED and SOUND_REFUSED locally, the load screen defines SOUND_HOVER, and the hire window test has its own set. The duplication is the real problem. A scoped enumeration in a shared world header, Sound, gives one vocabulary and type-checks the values passed to play_sound_effect and play_build_sound. That beats collecting the ints into a header.

For this test file, I include the sounds header and switch the expectations to std::vector<Sound>, with CONFIRM for closing a briefing and ROW_CHANGED for the hover. That presumes the fixture's recorded `sounds` becomes a vector of Sound and that the enum's values keep the old numbers, which I still need to check. The tests should keep pinning the exact sequence: one sound per action and no extras.